The link test fakes cannot see several things the link now does. The fake events object drops every copy progress call, so no test can check how the bar advances in each copy window. It also cannot count how often the link reports that the line has hung up after the adapter is unplugged. There is no way to check that the reader thread stops reading a hung-up port instead of spinning, or to see which command bytes went out. The fakes should record all of this, and failures should print progress events by name.

At the moment FakeEvents implements CopyProgress as an empty override. Whatever the reader thread reports while a copy window is open is lost. The enum is also gaining a StepOne value, which moves the bar by one point for a program transfer of known size. Nothing can check the Step, StepOne, ToggleLabel and Full sequence a transfer produces unless the fake keeps it. The new hang-up notification on LinkEvents has a do-nothing default, so the fake ignores it too.

I want the progress kept per copy window, because a batch shows several windows and each should have its own sequence. FakeEvents already keeps copyWindows_, one entry per window shown, under mutex_. So when an event arrives I grow the per-window list to match that count and append to the last entry. Events that arrive before any window has been shown have no window to belong to, and I drop them rather than invent one. The accessor pads its copy to the window count, so a window that got no events appears as an empty list and the indices line up with copyWindows_. Everything is taken under the existing mutex_, since the reader thread calls these while the test thread reads them.

For the hang-up I only need a counter. The reader's NoteHangUp promises one call per hang-up, and another one after the port is reopened and hangs up again. A count is exactly what a test compares against.

The harder thing to observe is the wait itself. The new WaitForInput leaves the port out of the poll once port_.HungUp() is true. Before, it kept polling with a 200 ms timeout. The risk is a reader that loops on ReadByte against a dead line. I will wrap the real port in a counting decorator that forwards every SerialPort call and counts ReadByte calls in a std::atomic, because the reader thread increments it while the test reads it. A test can then sample the count after the far end closes, wait, and check that it barely moves. The wrapper also records every byte given to SendImmediate under its own mutex. That is how RunCommand sends a command code, so a test can check which commands went out, and that none went out after the hang-up. WriteByte is forwarded without being recorded, which keeps the recorded bytes to the command codes rather than file data. HungUp, PollDescriptor and HasBufferedInput must forward too, or the reader would act on the wrapper's idea of the port instead of the real one's.

gtest prints an enum class as a bare integer, which makes a failed comparison of progress sequences hard to read. I will add a PrintTo in the enum's own namespace so argument-dependent lookup finds it. Its name table has to follow the enum order exactly: Step, StepOne, ToggleLabel, Full. The header needs atomic, ostream and the serial port interface included.

Tests built on these fakes should pin down four things. A transfer produces the expected progress sequence in the right window. The hang-up is reported once when the pseudo terminal's far end closes, and again after a reopen and a second hang-up. The read count stays flat while the line is hung up. And the command bytes sent match the commands issued.